Every TCP connect and every UDP packet relayed by this inbound allocates a fresh access-log record: source, destination string, status and user email. It then attaches the record to the session. This happens even when no installed log handler writes access messages. The same goes for the refused and rejected access entries. On a busy server that is a heap allocation and several string formattings per flow, or per datagram on UDP, all for output nobody reads. The wanted outcome is that the inbound builds and attaches access records only when some handler will actually write them. Logging behaviour stays unchanged whenever access logging is on.

Today `LogAccess` always fills an `AccessMessage` and calls `Record`. The `accepted` helper always makes a shared `AccessMessage`, which `Handshake` and `ProcessUdp` hand to `ctx->set` so the dispatcher can later complete and write it. In `ProcessUdp` that happens on every non-empty packet, not once per session. None of it checks whether the active handler wants access messages. `Wanted(Severity)` in the log handler state covers severity but says nothing about the access stream.

The log side is gaining `AccessWanted()`, an atomic kept current by `UpdateVerbose`. It is false when there is no handler in charge, or when the top installed handler was registered through `InstallHandler(handler, false)`. I include `common/log/access.h` and return early from `LogAccess` when it is false. I also fold the `ctx->set` into the helper, now `RecordAccepted`, so the early return skips both the allocation and the attachment. That keeps the two call sites to one line each. Checking at the call sites instead would duplicate the test and leave a helper that returns a possibly-null pointer. A cached flag read with relaxed ordering is enough here. A handler swapped mid-connection may cost or skip one record, which is acceptable.

One edge case needs care: when access is off, the session carries no access message at all, so the dispatcher must tolerate its absence. That probably already holds for other inbounds, but it still needs a look. Tests should pin down several things. With a handler installed without access, a TCP connect leaves no access message on the context and `Record` sees no access entries. With the default handler, the accepted record still carries from, to, status and email. Uninstalling the no-access handler restores `AccessWanted()`.